Every `ShellIndex` insert, removal and bucket scan builds its "shell … out of range for … shells" error message with `text::format`, even when the shell index is valid. These calls are on the hot path, so the string building is wasted work. The range check and its exact message should stay, but the cost should only be paid when the check fails.

Today `bucket`, `add` and `remove` each call `require(shell < shells_.size(), text::format(...))`. The message is an argument, so it is formatted before `require` runs, on every call. That is a string allocation and formatting pass per insert and per scan, almost always thrown away. Making `require` itself lazy, for example by taking a callable or by turning it into a macro, would fix this everywhere. But that touches the contract API and all its callers. Instead I'll add one file-local helper in an anonymous namespace that tests `shell >= count` and only then calls `contract_failure` with the same formatted text. The three duplicated lines then collapse into one call each. Two things still need a look: whether `contract_failure` is reachable from this file, and whether it behaves the same as a failing `require` (throwing or aborting the same way).

The boundary must stay exact: `shell == count` is out of range, which `>=` keeps. The literal check in `remove` ("shell bucket lost an item") formats nothing, so it can stay on `require`. A test should pin down that an out-of-range shell, including one equal to the count, still fails with the identical message, and that valid shells still work.